With a basic gateway, a "source on in area" message makes the sound controller treat the source as playing in every area, even though the message names one area. Amplifiers in other areas then wrongly show that source as active. The source should count as active only in the area the message names, whatever kind of gateway is in use.

The bookkeeping tests show the current behaviour. For an all-areas gateway, SOURCE_ON_IN_AREA with area 3 yields just area 3. For a basic gateway, flagged 0 in the data, the same command yields `all`. So the controller probably has a branch that assumes a basic gateway cannot address single areas and spreads the source across every area. That assumption is wrong whenever the frame carries an explicit area. I will read the area from the frame for both gateway kinds rather than keep a fallback to every area. A fallback would still mark amplifiers elsewhere as playing a source they are not playing. The area-list answers, ACTIVE_SOURCES_EIGHT_AREAS and ACTIVE_SOURCES_FOUR_AREAS, are handled separately and should not be affected, though I will check that the branch I touch is not shared with them.

In the tests, the "area 3, basic gateway" row should expect only area 3. The sourceInfo test still works because the source plays in area 2, which is the Kitchen amplifier's own area. I will reword its comment so it no longer relies on the every-area behaviour.